When the access screen opens before the speech engine has a voice, the speech choice stays disabled and the "no voice" notice stays up for as long as the screen is open, even after the voice becomes available a moment later. The user has to close and reopen the screen to turn speech on. The screen should notice a voice that arrives late, hide the notice and let speech be chosen without reopening.

Today FrmAccesso decides whether speech can be offered once, when it opens, by recording speechAvailable_. When that is false, noSpeech_ is shown and the speech choice is disabled for the whole life of the window. The speech engine probably starts the first time the screen asks for it and can take seconds to answer, so that single early check often sees no voice. I plan to have the constructor, only when speech is unavailable and ctx_.speaker exists, start a QTimer owned by the window. It polls speaker->available() every 250 ms, up to 80 times. When a voice appears it sets speechAvailable_, hides noSpeech_, calls showDraft() so the choice buttons refresh, and stops. I poll rather than wait for a signal because the speaker interface seems to offer only available(). The retry limit, about 20 seconds in total, stops the timer when no voice ever comes. That period is meant to be longer than the engine is given to start, which I still need to check. Because the timer is parented to the window it dies with the window, and ctx_.speaker is checked again on each tick.

The test uses FakeSpeaker with isAvailable false. It opens the screen and checks that lblVoce is visible and cmdVoce(0) is disabled. It then sets isAvailable true and uses QTRY_VERIFY to wait until the notice hides. Finally it confirms the button is enabled, that clicking it selects "Sì", and that draft().speech is set. It must also be declared among the test slots.